When any corner of a shadow volume's triangles sits at or behind the eye, the screen rectangle for that volume falls back to the whole viewport. A volume that straddles the camera then costs full-screen work even though only the part in front of the near plane is drawn. The rectangle should cover just that drawn part. The rule for whether a volume counts as drawn must stay as it is, since later passes depend on the colour a drawn volume leaves behind.

Today ScreenRectOf projects every corner with the modelview and projection matrices and the viewport. It gives up and returns the whole viewport as soon as one corner is at or behind the eye, because such a corner has no place on the window. Shadow volumes are extruded away from the light, so they often reach past the camera. That sends many of them to the full-viewport fallback even when what is actually drawn is small. The fix is to clip each triangle against the near plane before projecting and to bound only the part that is kept. The fallback stays only for a projection that still leaves a corner at or behind the eye, probably an odd or orthographic-like case. A triangle wholly behind the near plane contributes nothing. If nothing remains, the answer is false.

Callers also use the old behaviour to decide whether a volume was "drawn". A drawn volume leaves translucent black as the current colour, and later passes draw in that colour. Tightening ScreenRectOf would quietly change that decision. So I am splitting it off into SidesCountAsDrawn, which keeps the old test: a corner at or behind the eye, or the corner box with one pixel of margin, meets the viewport. The callers of ScreenRectOf need a look so they use SidesCountAsDrawn for that decision. Tests should pin down a straddling triangle getting a rectangle smaller than the viewport, a triangle fully behind the near plane returning false, and SidesCountAsDrawn agreeing with the old rule in those same cases.